Sign-in errors from the token client are hard-coded English strings, so users running the app in another language see untranslated messages. This happens when the token address is not https, when the provider refuses the sign-in, and when the provider cannot be reached. These messages should go through the app's translation system like the rest of the interface, so a localized build shows them in the user's language.

TTokenClient::Post builds three user-facing error strings in plain std::string. The first is the https check on provider.TokenUrl. The second is the "refused the sign-in" message, which takes the HTTP status plus any OAuth error code. The third is the "could not be reached" message, which takes the network error text. Because the status and error code are spliced into the English sentence by concatenation, a translator can't move or reword around them. I'll route each string through Translated with the context "TTokenClient", matching how the other sign-in and check-failure code is being converted, and use %1 placeholders filled by Filled. I'll build the status-plus-error code separately so it stays a single argument and isn't something the translator has to handle.

For the network error I convert the QString with toLatin1 rather than toStdString. I should confirm that is the encoding Filled expects for its arguments. Refused-versus-failed handling for invalid_grant stays exactly as it is. The caller in the attempt-sign-in code wraps reply.Error in its own translated "%1: %2", so the pieces still compose. A test should check that, with no translator installed, the English texts and the placeholder substitution come out the same as before, including the status-only case where the error field is empty.